The randomized test that checks the router matcher group against linear matching only produces one regex shape: an anchored one- or two-letter word followed by an escaped dot. Its substring patterns are at most four characters long. The regex path is about to start skipping expressions based on literals they require, so the test has to produce regexes with and without usable literals. Otherwise a wrong skip in that path would go unnoticed.

Today the fuzz test builds a random MphMatcherGroup and a list of single matchers, then checks that they agree. A Regex pattern is always "^" plus a short word plus "\\.", and a Substr pattern is a word of 1 to 4 characters. The group's regex set is about to be gated by a prefilter. Each expression is reduced to the literals it cannot match without, and an automaton of those literals decides whether a text reaches the set at all. Literals shorter than the minimum atom length, or ones the automaton cannot search, have to make the text go through unconditionally. Every current regex has only a one- or two-letter literal, so the test would only ever exercise that always-run fallback and never the filtering itself.

I'm adding a small regex generator with five shapes. The first is the old anchored short one, which stays below the atom threshold. The second is a word followed by a character class, an escaped dot and another word, which gives a real atom. The third is an alternation between a long and a short word with "$", so the prefilter sees alternatives and one branch is too short. The fourth is an uppercased word under "(?i)", to check that case-insensitive literals still match through the automaton. The fifth is a word plus "/", where the slash is probably outside the automaton's alphabet, so that expression must not be filtered away. Uppercasing needs <cctype>. I'm also widening substring lengths to 6 so the automaton's new trigram head bits get patterns of five and six characters as well. The test should keep asserting exact agreement with linear matching on every text.